A work sale printed on the invoice has no invoice number yet, and its number box should stay blank. Number fields that were never written are about to print as zero, so that box would start showing "0" as if invoice 0 had been posted. The number should appear only on a posted sale's invoice.

Today the invoice-number box for tranmaster.Trxh_id goes into saleFields_ with the other header fields. setHeaderSource re-points every item in that list to dm.tmpmaster for a work sale. The work record has no id, and FieldItem::text currently gives an empty string for it. FieldItem is changing so that a null Integer, Float, Money or AutoIncrement field reads as zero, which the totals reports want. That rule would print "0" as the work sale's invoice number. I don't want to weaken the general rule in FieldItem for one box. Instead I keep this box out of saleFields_, hold it in its own member, and leave it on tranmaster. setHeaderSource then enables it only for HeaderSource::PostedSale.

The member is assigned in the constructor, so it is never dangling when setHeaderSource runs. A disabled item should produce no text at all, not even an empty one. invoiceHeaderSource has to change to match. The row holding the work date should now be just "3/9/26" rather than an empty cell plus the date, and "1001" and the posted date must stay absent. The sales-register and money-count tests will also pick up the new zero display.